The main window is laid out in fixed 96-DPI pixels. On a scaled display, or when it opens on or moves to a monitor with a different scale, its size, fonts and pictures do not follow. The row captions can also run into the help icons. The window should lay itself out at whatever DPI its monitor has, including the one it first opens on.

Today the layout is written in twips but turned into pixels at a fixed ratio, and the client size is fixed at 444×343, so nothing responds to scale. The constructor can only guess the DPI from the system value. I'll add a per-window dpi_ that starts from plat::SystemDpi(), and have layout go through Px and Scaled so pixel sizes and fonts are derived from it. A FollowDpi routine will lay the window out again at a new DPI, and Form_DpiChanged will call it for WM_DPICHANGED. StyleLabel becomes a member so that it scales its font and its extra width. That width grows to Px(60) to cover glyphs drawn wider than they are measured.

The constructor's layout is done before the window is placed. The monitor the window actually opens on may have a scale other than the system's. Because of that, Form_Load in this file has to call FollowDpi(plat::WindowDpi(hWnd())) first, before anything else runs. A test should send WM_DPICHANGED at 144, at 120 and back at the start DPI. At each step it should check the client size against 6660×5145 twips at that DPI, and that the window's top-left sits at the suggested rectangle's corner. It should also check that the fonts and Image widths match the new DPI, and that every row caption ends before its help icon.